The benchmark program opens the application's windows, and those windows read and write the user's real settings. A benchmark run can therefore change someone's saved preferences, and its results can shift with whatever that user saved before. Benchmark runs should leave the user's settings untouched and start from the same clean state every time.

Right now the benchmark's main sets an offscreen platform if none is chosen, builds the QApplication, switches the working directory to bench::workFolder() and hands control to Google Benchmark. Nothing redirects QSettings. Any window that saves geometry or preferences goes to the user's native store, and on the next run it reads back what an earlier run or the user left there. The fix I want is to create a QTemporaryDir just after the QApplication and point QSettings::setPath for NativeFormat and UserScope at it. The directory has to outlive every measured window, so it lives as a const local in main until the program ends, and is cleaned up then.

One edge case needs a look. On Windows, NativeFormat is the registry, and setPath probably does not affect it. There I may need IniFormat or some other way, so I should check how the app builds its QSettings. The start probe needs the same redirect so that it behaves like a first run. For a test, I'd check that a benchmark run leaves the user's settings file unchanged.